Several detail editors (position, text message, one-touch action, sound events) only need to put a plain widget next to each column. Today each of them must still supply its own setter and getter per column. Each also builds its form by hand (labels, object names, the trailing "Применить" row) and wires its model's signals by hand. On top of that, enabling or disabling an entry ignores interval inputs. The wanted outcome is less repetition across these editors. Entries that hold only a widget should be shown and read according to that widget's kind. Interval inputs should follow the entry's enabled state, and model relinking should behave the same in every editor.

Right now every ColumnBinding carries a widget plus a setter and getter, and the helpers line_edit_binding, combo_binding, spin_binding and double_spin_binding pair a widget with the matching static functions. The shared clear path skips an entry without a widget, and it calls the setter only when one is present. So an editor that leaves the setter out shows nothing. Every simple editor therefore restates the same pairing, and set_entry_enabled only walks widget, companion and alternative. An entry shown through an interval input (a layout, not a widget) stays enabled when the entry is disabled.

I want two static dispatchers, set_by_widget_kind and variant_by_widget_kind. They test the widget with qobject_cast against QComboBox, QLineEdit, QSpinBox and QDoubleSpinBox in turn and call the existing per-kind function. An unknown kind does nothing on set and returns an empty QVariant on read. QSpinBox and QDoubleSpinBox are unrelated classes, so the order of those two casts cannot pick the wrong branch. Having the editor fall back to these when an entry has no setter or getter beats making each editor fill in bindings at construction. A flag on the editor, set_entries_by_widget_kind, switches this fallback on, and that logic belongs in the header's templated part.

For intervals the entry holds an interval pointer, so set_entry_enabled also toggles entry.interval when it is set. That needs the q_interval_time header included here. The header then gains is_bound, which treats an entry as bound if it has a widget or an interval. The clear path should route through a show_value helper and stop testing entry.widget directly, or interval columns would be skipped.

The form-building repetition I fold into add_form_widget, a template in the header that creates the widget in box_, names it and adds it to the layout. add_form_label sets the text on top of that. add_apply_row builds a QHBoxLayout with a stretch and then a "Применить" button parented to box_ with the given object name, and it adds that row to the layout. Parenting to box_ keeps ownership the same as the hand-built forms.

Model relinking becomes a free function, relink_editor_model. It disconnects the previous model's destroyed, dataChanged and modelReset signals from the editor's destroy slot, data_change and reset_state, plus any extra signal pairs the caller passes. It then connects the same set on the next model unless that is null. These are string-based SIGNAL/SLOT connections, so a mismatch fails only at run time, and the signatures must match the editors' declared slots exactly. Passing the destroy slot in lets editors keep their own handler name. I still need to check each editor's slots before switching them over.

A test should bind a sample editor with widgets alone and turn the kind fallback on. The text line edit gets set up again per row, and the combo and spin get their set-up from the default row. The test should pin that the fields start disabled, that selecting a row shows name, combo index and spin value, and that the line edit's max length is refreshed before the row is shown. It should check that Apply writes all four values back to the model row, and that selecting -1 shows the default row's values again.